The stored-format types, StoredLoadFormat and StoredColumns, sit in velkora::formats alongside plain format definitions. Other stored-side pieces, such as isPlainNumber and the rule values, live in a separate storage namespace. Everything about what is stored in and read from the database should live in one velkora::store namespace, so callers name one place for it.

The ShownFormat header declares show, showHeader, showLines, fillStore and nullUserData against velkora::formats::StoredLoadFormat. That type has moved to velkora::store, so these declarations must name it there. Otherwise the header refers to a type that no longer exists under that name, or the definitions stop matching. I could have left a using-alias in velkora::formats so that old spellings keep compiling. But that keeps two names for one type, and the point of the move is a single home. So I am updating the qualified names directly.

The same rename runs through other files. The editor's using-declarations for StoredColumns and StoredLoadFormat, the screen's LoadFormatReader, ShownRules, LayoutRuleValues and the StoredColumns parameter of deactivationNote, and the old storage::isPlainNumber all move to velkora::store. FieldDef and LoadFormat stay in formats. Nothing changes in behaviour. The real test is that the whole project builds and that loading a key still shows the same header, lines and store. I still need to look for any remaining velkora::formats::Stored* or storage:: references elsewhere.